Two dialogs titled "Highlighter wählen" are built separately. One appears when several highlighters match a file's extension. The other picks a language in the structure-rules editor. Both show the same list of names and differ only in object name and buttons. Their behaviour can drift apart. I want one shared chooser that keeps each caller's object name, help button, and closing behaviour exactly as they are today.

Today `HighlighterChoiceDialog` sits next to `AssignmentTableDialog`. It has the object name "Highlighterchoseform", an OK button and a "&Hilfe" button that opens help 191 and then rejects. Its static `choose` returns the selected item whatever button closed the form. `RuleLanguageChooser` in the structure-rules code is nearly the same. It uses "THighlighterchoseform", OK plus "&Abbrechen", and no help, and the caller reads the selection only on accept. I'll replace both with a single `HighlighterChooser` that takes the names plus a small config: object name and an optional help topic. Each caller keeps its own semantics. `assignHighlighterFor` calls `exec()` and then reads `selectedName()` regardless of the result. `showStructureRules` returns early unless the dialog is accepted.

I am not adding a flag for every behaviour. The help context alone decides whether the help button exists. The details of the button row, such as whether a help-enabled chooser also shows "&Abbrechen", still need checking in the new class. The catalogue tests should point `whenModal` at the new type. They should pin the object name "Highlighterchoseform", the presence of "Hilfebutton", the title and the five-entry list. The structure-UI test should pin "THighlighterchoseform" and confirm that no "&Hilfe" button appears there.